The find-files entry point and the placement step still carry cryptic abbreviated names, FndFls and PlcWnd. They clash with the camelCase naming used elsewhere, and they make the tests and callers hard to read. The public operations on the finder and on window placement should have readable, conventional names, so anyone reading a test or a call site can tell what is invoked. Behaviour should not change.

FindFiles exposes its single operation as FndFls. It brings the own window forward when it is already shown. Otherwise it calls PlcWnd(0) on the PlacementSteps interface, tries the desktop tools, falls back to showing the own window, and finishes with PlcWnd(1). WindowPlacement implements PlcWnd and also carries SetPlacement, EnumWndProc and MovWnd, in the same terse and inconsistently cased style. Neighbouring methods such as placementOn, lastPlaced and placeWindowsOf already read well, so the odd names stand out. The tests for FindFiles read poorly because of them: the recording stub overrides PlcWnd, and every case calls FndFls.

I rename FndFls to findFiles, and PlcWnd to placeWindow on the interface, on WindowPlacement and in the recording stub. While I'm in WindowPlacement I also rename SetPlacement to setPlacement, EnumWndProc to visitWindow and MovWnd to moveWindow. A purely mechanical rename is the right size here; I don't want to also turn the int mode into an enum, because that would widen the change and alter the interface's shape. The override keyword in the stub helps: if any implementer is missed, the build fails instead of compiling silently. Every implementer of PlacementSteps still needs a look, along with every caller of FndFls, including the X11 integration test and the Program wiring. In the test cpp file, only the call sites and the stub override change.

The existing tests should pass unchanged apart from the renamed calls. They pin the journal order "place 0", start or own window, "place 1". They also check that a second call only brings the window forward, and that after the user closes it the window is placed again.